When a user makes an entry the default web browser and that entry only passes links on to XFCE's preferred browser (through exo-open or similar), we set it as XFCE's WebBrowser and write an XFCE helper for it. Opening a link then runs the helper, which runs exo-open, which runs the helper again, without end. Such a switch should be refused with a warning instead. Looping helpers left in the user's XFCE helpers folder by earlier versions should be cleaned up. A system helper that loops should not be trusted either: it should be shadowed by a working one of the user's.

Today `XfceHelpersWriter::plan` acts whenever the switch is for the web browser and XFCE is in use. XFCE counts as in use if it is among the current desktops or a helpers.rc sets WebBrowser. The writer sets WebBrowser in the user's helpers.rc to the entry's ID without ".desktop". If `helperInstalled` finds no file of that name under the data folders, it also creates a helper whose X-XFCE-Commands come from the entry's Exec. `helperInstalled` only checks that a file exists. It never looks at what the file runs. `readBack` passes when helpers.rc names the helper and such a file exists.

The cause of the loop is the entry itself. If its Exec hands the link to XFCE's preferred browser, then making it the preferred browser means XFCE's opener runs a command that calls XFCE's opener again. No helper we could write would fix that. The only honest answer is to refuse. So before touching any file, I check the Exec with `browserForwarding`. If it forwards, I log a warning under a handlers category and return false. The service side of this work already treats a forwarding entry as standing for the browser it forwards to, so reading the default stays meaningful.

The second case is a helper that exists but loops. That can be a file an earlier version of ours wrote for exactly such an entry, or a system one. A file that merely exists is not enough, so I swap `helperInstalled` for a check that resolves the helper path XFCE would use and rejects it if it loops. Both `plan` and `readBack` use that check. The lookups for the preferred browser and the helper path move into shared helpers so that other code reads XFCE the same way. Where the helper of that name is unusable, I write ours at the user's path. A user file shadows the system one. If our own file is already there and looping, it is overwritten.

For the write I use `files.edit` with content replaced outright rather than `create`, since `create` probably expects the file to be absent. While I am building the helper I add an Icon line when the entry has one, so the helper looks right in XFCE's settings.

Stale looping helpers in the user's folder stay selectable in XFCE's own preferences, where they remain a trap even after we set a good default. So I walk the user's xfce4/helpers folder and plan the removal of every other *.desktop there that loops. That is what `FilePlan::remove` is for, and it keeps the change inside the same plan and journal. Helpers that work are left alone. Ours is skipped in that sweep because it is rewritten just below. If a removal cannot be planned, the whole plan fails rather than half-applying.

Tests should pin down several things:
- A forwarding entry is refused when XFCE is in use, and no files are written.
- A user helper that loops is removed while a working one beside it survives.
- A looping system helper of the same name leads to a fresh user helper that does not loop.
- A looping user helper of our name is overwritten.
- `readBack` fails when helpers.rc names a helper that loops.
- When XFCE is not in use, nothing changes at all.